The record store's sources, header and tests have no consistent layout. Some short functions sit on one line and others are split. Loop bodies sometimes share the loop's line. Template heads are placed differently in different spots, access specifiers sit flush left, and trailing comments drift out of alignment. Every edit brings layout churn into reviews. We want one formatting style, checked into the project and applied to all of these files, so that running the formatter gives the same result everywhere and leaves the code's behaviour exactly as it is.

The code today follows no single style. In this file, one-line helpers such as LoadI32, StoreI32, StoredName, AddTo and CanPlayMakeupDay put their whole body on the signature line. Several for loops do the same, such as the ranked.push_back loops in RebuildFromLog, the reset of ATotals in GetMonthlyTotals and the copy into result in GetDailyWinnersForMonth. ScanLog's template head sits on its own line. The header and tests mix these patterns in the same way, and their public and private labels start at column zero. Nothing is broken. The cost is that any tool-driven edit reflows unrelated lines, and reviewers end up reading noise.

The fix is a shared formatter configuration that is run over every file, rather than tidying these spots by hand. I can work out the settings I want from what should happen to the code. Free functions with a body get expanded, while short member accessors inside a class, such as FileName, Reason and ErrorCode, stay on one line, so only functions defined inline in a class may be short. Loop bodies always move to their own line. Short if statements stay joined: in ScanLog, the early return after a failed Open stays on one line, and in Scan the AVisit check joins back onto one line. Template declarations are joined to the following declaration when it fits. Access specifiers are indented by half the indent width. Trailing comments in consecutive lines get aligned, as with the Month and Newest comments in RebuildFromLog. The column limit looks like 100, since the GetDailyScoresForMonth definition that takes a TDailyScoresList runs just past it and has to wrap its parameters.

I could have chosen a style that matches the majority of the existing code instead, for example keeping short functions on one line everywhere. That would touch fewer lines. But the tests and the header already mix one-line and expanded bodies and loops. A style that treats functions and loops uniformly also makes diffs line up with logical changes. Keeping short ifs joined avoids turning the many guard-clause returns into three-line blocks.

The main risk is changing meaning by accident. Reformatting must not move a statement in or out of a loop body or an if. So I will check the loops that gain a line break, for instance the ranked.push_back loops before ExchangeRank, and confirm that each still has only the one statement under it. Comments have to stay attached to the lines they describe. That matters for the "next month" and "previous month" notes in the monthly-totals test data, and for the "file shrank" remark in Scan.

Other files need the same pass. This includes the shared test fixture, with StoreTest, the D and Exists helpers, WriteLog, ReadLog and LiteralExchange, plus the header declaring EPlayRecordIOError and TPlayLog, and the test cases for totals and winners. Formatting only part of the tree would just move the inconsistency somewhere else. The configuration itself probably belongs at the project root so that editors pick it up automatically.

For verification, the existing suite should pass as it does now, because no logic changes. That covers the exchange-order tests, the tie texts, the leap February scores and the literal rebuild comparison. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins the style down, and it is the check I would want kept in place going forward.